Today the spectrum code only accepts one uniform composition ("comp.ind"), so every shell of the ejecta has the same mass fractions. Real supernova ejecta are layered, and a uniform mixture gives wrong spectra. Users need to be able to give a per-zone composition in "zones.dat" and have each shell use its own fractions. The summary echo should still report one overall composition, the mass-weighted mean over the shells.

Right now the Atoms header declares one composition reader, read_elements_and_composition. It reads comp.ind, fixes NEL from what it reads, normalises XMASS to sum 1 and echoes it to sbib. Nothing in Atoms can hold a fraction per shell, so a layered input has nowhere to go. I'll add a flag `layered` and a matrix `xshell(Z, k)`. I'll also add `xpeak`, the largest fraction of each element in any shell. With it, NEL and the ionisation-data limit can be checked against every element that is present anywhere, not only in the mean. The uniform reader sets `xpeak` equal to XMASS, so both paths fill the same fields.

For the layered case I could reuse the existing reader. But its NEL and XMASS come from the single composition file, and the mean cannot be known until the shell masses exist, which is after the hydro profile is built. So I'll split the work into two steps. read_elements_for_shells runs at atomic-data time. It takes NEL from `xpeak` and raises an input error that names the zones file when an element beyond kMaxIonisationData has a nonzero fraction. echo_mean_composition runs later, once the shell masses are known. It weights the fractions by mass and writes the same sbib columns as before. Because every zone is normalised on reading, XSUM is 1.

The caller has to lay out the x grid early so that `xshell` exists before the reader runs. The fuzz harness should check that the fractions sum to 1 in every shell. Tests should pin three things: NEL and the error for a high Z, the mass-weighted mean, and that the uniform path is unchanged.